Long statements in this file are wrapped inconsistently, and the wrapping does not match the style now used in the test code. Some calls break earlier than the line limit requires. Assignments whose right side is too long are split in odd places, for example the small icon loaded for `windowClass.hIconSm`. Long expressions should follow one rule: fill each line to the limit, and when a line must break, put the `=` or the binary operator at the start of the next line. Nothing should change in what the program does. The aim is cleaner diffs and code that reads the same across files.

In `MainWindow::Create`, the `hIconSm` assignment keeps `LoadImageW` on the first line and pushes its arguments far to the right, so the two `GetSystemMetrics` calls land on separate lines. In `CreateControl`, the `CreateWindowExW` call moves `nullptr` onto its own line even though it fits after `instance_`. In `OnControlColour`, the `DefWindowProcW` fallback breaks before `reinterpret_cast<WPARAM>(dc)` although that argument fits on the first line. None of these is a bug. They are the wrapping of a different style, now out of step with the rest of the project.

I want a single rule, the one the test code is moving to at the same time. Break before an assignment's `=` when the right side would not fit otherwise, and indent the continuation. Pack arguments onto each line up to the limit instead of breaking early. In the test helpers this also means a `+` in a string or number sum starts the continued line rather than ending the broken one, as in `RectText`, `IsInk` and the message passed to `log.Expect`. I would rather let the project's formatter rewrap these spots than adjust them by hand, so the next run does not undo my work. A hand-tuned exception would probably come back as churn anyway.

The edge case to watch is that only whitespace and line breaks move. The tokens of every call stay in the same order: the `LoadImageW` arguments, the `HMENU` cast of `control.Id`, and the `editable ? WM_CTLCOLOREDIT : WM_CTLCOLORSTATIC` choice. Because of that, behaviour cannot change. Comments such as the one about the title bar's and the taskbar's icon sizes stay where they are. The other sources probably need the same pass so the style holds everywhere. Any file I leave untouched still needs a look.

No new behaviour needs a test. The check is that the program builds and the existing checks of fonts, colours and positions pass unchanged. A second run of the formatter over these files should also report no differences.